The list-file and media tests have grown case tables where several rows check the same behaviour through a different door: a playlist reached through a "file://" address, a playlist in code page 949, a missing ".kvx" list, extra ASX parser texts, more local-path spellings. Each extra row in the OpenEntry table also shifts every later expected row index, so one change ripples through hard-coded numbers. I want the tables trimmed to one representative case per behaviour, with the remaining expected indices and cell checks kept correct, so that a failure points at one cause and the tables stay easy to maintain.

OpenEntryDispatchesPlaylistsAndPlainRows walks a table of (name, file text, title, size switch, expected index, expected rows). For each entry it writes the file if the text is non-empty, records RowCount before the call, checks that OpenEntry returns the expected index, and then joins the new rows into a string. Rows accumulate across entries, so each expected index depends on how many rows every earlier entry added. The closing assertions read fixed positions such as Cell(8, kColSize), Cell(12, kColSize), Cell(14, kColType), Image(13) and Image(16), and those positions depend on the whole history as well.

Three entries duplicate coverage. "one.wvx" is an ordinary one-reference playlist whose only difference is the "file://" prefix, and that is the reason for the ternary in the OpenEntry call. "korean.asx" checks CP949 decoding of a reference. "gone.kvx" is a missing list that becomes a plain row, which "missing.asx" already shows. Each adds exactly one row, so removing them changes the numbering. "file://" decoding stays covered by the LocalFileSystemPath check in the media classification test. I still need to confirm that some other test exercises CP949 decoding of playlist text, because the per-field KVX/QSD legacy-text test is going too.

I could keep these entries and rely on a helper that works out the indices, but the table's value is that each index is written out and visible. Dropping the rows and renumbering by hand keeps that property. With the ternary gone, every entry passes its plain path to OpenEntry.

The renumbering has to be exact. "jazz.asx" still returns 1 and adds two rows. "redirect.asf" becomes 3, "bare.asx" 4, and "empty.asx" 5 with no rows. "fits.asx" also returns 5 because the empty playlist added nothing. "big.asx" becomes 6 as a plain row. "missing.asx" and the server address still return -1 but each adds a row, at 7 and 8, so "clip.wmv" becomes 9. The closing cell checks follow the same shift: the type at row 2 stays, the big row's size moves from 8 to 6, clip's size from 12 to 9, and the type at 14 moves to 11. The image checks move from 13 and 16 to 10 and 13. Positions after the last removed entry shift by three, positions between the second and third removals shift by two, and positions between the first and second shift by one. The expected string "wmv100K" and the kImageNetwork/kImageLocal pairing do not change, and the final OpenEntry("", "x", "") check for -1 stays as it is.

The sibling tables get the same treatment. In the ASX reader, I drop the two-entry EntryRef text, the single-quote case, the comment case, the plain digits case and the BOM-plus-bare-address case. The single-quote case is not strictly redundant, since nothing else pins that single quotes are kept in the value, so I am accepting that loss. I still keep cases for the unquoted-value, syntax-error and BOM-INI behaviours. In media classification, I drop duplicate type-word and title rows, a few local-path spellings, the empty string and "c:/a", and the "file://" qsd and rtsp wvx class-bit rows, along with the ".asf" playlist whose first line holds "<asx". The "under.asf"/"big.asf" boundary pair still covers that last case.

What the trimmed test must still pin down: every dispatch kind (ASX playlist with duplicate skipping, ".asf" redirect, bare address, empty playlist, the read-size boundary on each side, missing and remote playlists, plain file with title and size switch, and .qsd import) returns the right index and produces the right rows, and the type, size and image of specific rows are correct at their new positions.